A country definition can give only one title per sex, for example "Mr." and "Ms.". Some countries write titles differently by region, such as Switzerland's French-speaking cantons with "M." and "Mme". Generated records there get the wrong title. Country files need a way to give a title for particular states, while the country-wide titles still apply everywhere else.

Today the Country holds a single maleTitle and femaleTitle. TitleOf picks between them by sex alone, and the title column's byte set comes only from those two. The parser accepts "title" with exactly two fields, male or female and then the title, and rejects a repeat. I want an optional third tab-separated field: state codes separated by single spaces. Each code becomes a state, sex and title entry in a list kept on Country. A TitleIn lookup scans that list and falls back to the country-wide title. Because the title then depends on where the person lives, the record needs its place. So the title has to count as a field that takes the place facts, but only when the country has state titles. NeedsPlaces must therefore take the country.

The state list gets strict checks: no leading, trailing or doubled spaces, and no repeat of the same sex and state pair. The state titles also go into the Title column's byte set. Tests should check that a state code gets its own title and that an unlisted state falls back to the default. They should also check that duplicates and badly spaced lists are rejected, and that selecting only the title column still loads places for such a country.